The Windows and libcurl backends of the internet layer each carry their own copy of the same bookkeeping and argument checks. That covers the registry of live handles, the busy/close-pending logic, option setting, access-type and header parsing. The copies are already drifting, so a stale handle, an odd option or a short output buffer can get different errors depending on the platform. I want one shared implementation of this behaviour so both backends refuse, accept and report the same way. Only the truly platform-specific work should stay in each backend.

Today each backend keeps its own mutex-protected set of live TInternetHandle pointers, with its own Register and IsLive. The Win32 side erases entries inline in DestroyHandle, and the curl side has an Unregister. The Win32 side also defines TBusyGuard: it bumps Busy on the handle and its session and, on leaving, destroys the session or the handle once a pending close can finish. The curl side inlines the access-type check in InternetOpenW, the whole timeout, insecure and CA-file option handling in InternetSetOptionW, and the splitting of extra header text in AppendHeaderLines. PutHeaderNumber does its own buffer-size dance with a local Need value.

The cause is that the common file only holds small string helpers, so every piece of policy was written where it was first needed. I want the policy in the shared file and each backend to supply only a few hooks. These are SessionHandle, which on both sides returns Owner; DestroyHandle; and ReleaseHandle, which InternetCloseHandle calls when nothing is running on the handle. Session settings become a TSessionSettings base that TSession inherits. Then SetOption and QueryTimeout work on the same fields everywhere, and the Win32 TSession drops its own timeout, CaFile and Insecure members.

I could turn the duplicated logic into a virtual interface on TInternetHandle, but the backends already agree on the data layout of Busy, ClosePending and Owner. Plain shared functions over that layout are enough, and the per-backend hooks stay tiny. The generic output step also gets its own function, PutValue. PutHeaderNumber, QueryTimeout and the SYSTEMTIME branch of the new QueryResponse all want the same rule: with a null or short buffer, report the needed size in BufferLength and fail with ERROR_INSUFFICIENT_BUFFER_VALUE. Otherwise copy the value and set BufferLength to its size. QueryResponse centralises the status code plus the content-length, last-modified and location lookups, and takes the date parser as a function pointer because parsing dates is platform-dependent.

Edge cases to keep exact. Closing a handle that is busy only marks ClosePending and returns true, and the guard frees it later. If the session is pending close, the guard frees the session once its Busy reaches zero and does not touch the child separately. HandleUsable refuses a handle whose own close or whose session's close is pending. A zero timeout resets to the default rather than storing zero. The CA-file option with a null buffer clears the path. RequestVerb defaults to GET and allows only letters and hyphens. HttpConnectionUsable rejects a server name containing slashes, backslashes, '@' or whitespace. UploadUrl brackets a bare IPv6 host. ExtraHeaderLines drops empty lines and lines with embedded NULs.

Both backends delete their registry and busy-guard copies and call the shared ones. The Win32 DestroyHandle calls Unregister. The curl AppendHeaderLines becomes a loop over ExtraHeaderLines, and its open and set-option entry points delegate. The class definition of TInternetHandle has to move out of the Win32 handles header, probably into the common header alongside TSessionSettings, TBusyGuard and the new declarations. The remaining curl and Win32 query and option paths still need a look to route through QueryResponse and QueryTimeout.

Tests should pin down several things. A freed or foreign pointer gets ERROR_INVALID_HANDLE_VALUE on both backends. Closing during a busy call returns true and the handle stays live until the call unwinds. A second close of the pending handle fails. Setting a zero timeout reads back the default. Querying with a null buffer reports 4 or 8 bytes for numbers and sizeof SYSTEMTIME for dates. An unsupported query level gives ERROR_INTERNET_INVALID_OPTION, and a missing header gives ERROR_HTTP_HEADER_NOT_FOUND.